Reading a hex file counts newlines for every record, because each record is handed out with its line number already worked out. Most files are well-formed and never report a line, so that counting is wasted work. Line numbers should still appear correctly in every error message and outcome, but a clean read should not pay for them.

Right now `Next` fills `ParsedRecord::line` by calling `LineAt(mark)` for every record. `LineAt` counts newlines forward from `m_counted`. In strict mode the end-of-file record's line is also kept in `m_endLine`. The callers that place data or check the 32-bit range read `record.line` only when they fail, so almost all of that counting is never used. I want the record to carry the byte offset of its ':' instead. The reader would then offer a `LineOf(record)` that calls `LineAt` lazily. The end-of-file record keeps its offset in the same way, and the line is worked out only inside the "data after the end-of-file record" message. The extended-segment failure computes `LineAt(mark)` directly.

One edge case is that lookups may now go backwards: the after-end message asks for the current position first and then the earlier end mark. `LineAt` already resets its counter when `pos < m_counted`, so the comment that says positions only grow has to be changed to say they mostly grow. Both callers that use `record.line` need to switch to `LineOf`. Tests should check that the reported line numbers are the same as before for out-of-range data, for trailing data after the end record, and for type 02 records.